The error messages from the TGA encoder cannot be translated. Mirelo's imaging errors are shown to users, but they are built from fixed English text. Some are also assembled by splicing a fragment such as "write a TGA file" into a shared "Cannot %1: no picture has been loaded." template. That sentence cannot be translated sensibly as a whole. Every TGA encoding failure should reach the user as a complete sentence that translators can localise.

Today encodeTga builds every failure with QStringLiteral. If there is no picture, it passes the fragment "write a TGA file" to noPicture, and noPicture wraps it in "Cannot %1: no picture has been loaded." The oversized case, where width or height is above 0xffff, uses a fixed English sentence. So do the Magick::Exception case, which fills %1 with reasonOf(e), and the bad_alloc case. None of these reach a translation catalogue. The spliced verb phrase is the hardest one, because word order and grammar change from language to language, so a translator can't render "Cannot %1" on its own.

In the same effort, noPicture is becoming a plain wrapper that takes an entire sentence. That means this file must pass the full text, "Cannot write a TGA file: no picture has been loaded.", wrapped in QCoreApplication::translate under the "imaging" context, which the other imaging files also use. I'll wrap the other three messages the same way and include QCoreApplication. In the exception message, %1 stays inside the translated source and arg() is applied afterwards, so the reason is substituted after lookup. The error codes stay as they are: NoPicture, CannotWrite for both the size limit and the exception, and OutOfResources for bad_alloc. A test should check that encoding an empty Picture returns NoPicture with the full sentence. It should also check that, with no translator installed, the CannotWrite and OutOfResources texts read exactly as they did before.